When a second copy of the program starts, its main window opens where the window manager puts it. Under openbox that is cascaded below the first copy's window, with its bottom edge off the screen, so the window cannot be fully seen or easily moved. A main window that nobody has placed yet should open in the middle of the screen's free area with its whole frame, title bar included, on screen. Once the user moves it, it should reopen where it was.

Today FitToScreen shrinks the window to fit the available area and then clamps its current pos() into the area. The furthest allowed position, last, leaves room for the frame. For a top-level main window that has never been placed, pos() is only a default, and the window manager then picks the real spot when the window maps. Openbox cascades that spot off the bottom. Clamping does nothing useful here because the bad position only exists after mapping. So I need to name a position myself for an unplaced main window, one that is a Qt::Window without WA_Moved, and centre it at the midpoint of area.topLeft() and last, clamped. Dialogs (other window types) and windows placed before showing keep the current clamp-only path. A dialog gets its place over its owner from Qt after this filter runs, and an explicit placement should not be overridden.

The position has to be the frame's corner. Before mapping, the program does not know the frame size, and moving only the widget would put the title bar above the intended spot. So I move the widget first, which sets WA_Moved so that showing it again does not recentre it, and then call setFramePosition on the windowHandle if one exists. A test should install the placement and show plain QWidgets of a small size and of the full available size. For each, it should check that frameGeometry lies inside the area and that its centre is within 1 pixel of the area's centre. It should then move the window, hide and show it again, and check that it reopens at the moved frame position.